Large dark regions take too long to walk, so the shared pixel queue is being reworked to remember, for each queued pixel, the step that found it. The polygon pixel count in the bars reader must keep working on the reworked queue and return exactly the same counts.

`countPixelsInPolygon` floods out from a seed. Its `consider` lambda marks a neighbour, returns if the point lies outside the polygon, counts it when its colour matches, and pushes its x and y onto the ring-buffer queue. The loop then pops the next pixel to expand. The queue's `push` now takes a step as a third argument, and `pop` returns a queued-pixel record with x, y and step instead of a plain pixel. So this caller no longer compiles as it stands.

This walk never reads the step, so I pass 0 and keep reading only x and y from what `pop` returns. The value goes unused. I don't add a two-argument `push` overload: that would widen the queue's interface for one caller. I also don't move this loop onto the cursor interface, because nothing suggests it is a hot path. The order of pushes and pops is unchanged, so the visiting order and the count stay the same. A test should check that the count for a given polygon, seed and colour matches today's result, including a polygon that cuts through the region.